Text can now carry the converter's own marks, values past U+10FFFF that stand where a style changes. When such text is brought to composed (NFC) form, the marks do not come through: they are not valid characters, so the styling they mark is lost or garbled. Composition should leave every mark exactly where it was and still compose the ordinary characters around it, so that styled entries keep their styles after import.

Today `composed` hands the whole u32string to ICU through `UnicodeString::fromUTF32` and normalizes it in one call. A value above U+10FFFF is not a code point, so ICU probably turns it into a replacement character or fails, and either way the mark does not come back out. If conversion fails, the function returns the input unchanged, and then nothing is composed at all. Marks moving out of the private use area (`kIpaMark` is now `kMarkBase`) is what makes this matter. So does `read_text`, which probably now hands such text to `composed` for UTF-8 sources.

I plan to walk the text and copy each mark straight to the output. Each run of real characters between marks is normalized on its own and appended. I prefer this to stripping the marks and putting them back by offset, because NFC changes lengths and the offsets would drift. Swapping in a private use character could clash with real text. A side effect I accept is that a base letter and a combining mark with a style mark between them do not compose, since the mark stands at a style change. Adjacent marks, and marks at the start or end, just pass through. Any ICU failure still returns the input untouched. A test should check that marks keep their positions, that runs between them are composed, and that nothing composes across a mark.